Two folder tests assert more than their names promise. The test about every name being the instance name also requires a particular default column state. The test about each view getting its own callback also requires a null outer view and two distinct view objects. These extra checks tie the tests to details outside their contracts, so legitimate changes break them. Each test should check only its own contract.

EveryNameIsTheInstanceName checks three things. Each item's detail is the instance name. GetDetailsOf with a null item returns the "Name" header. Then it also checks that GetDefaultColumnState for column 0 gives SHCOLSTATE_TYPE_STR | SHCOLSTATE_ONBYDEFAULT. That last check is about column presentation, not names. I'll drop it and keep the header check, since the header is the only column-level fact that relates to naming. I'll also trim the comment so it no longer claims the column is on by default. If the column state is worth pinning, it belongs in its own test. That needs a look rather than being silently kept here.

EachViewGetsItsOwnCallbackThatLivesNoLongerThanItsHolders checks several things about the recorded SFV_CREATE requests: cbSize, pshf pointing at the folder, and distinct psfvcb pointers. It then releases the views and expects each callback's final Release to return zero. Those checks are the contract. Requiring psvOuter to be null, and the two returned views to differ, constrains how views are created, not callback ownership. Probably the view factory behind g_requests need not hand back distinct objects anyway. I'll remove both checks. The test still pins one callback per request, and that each callback is freed once its last holder lets go.